Closing the editor in the middle of Upgrade Mode's entry leaves the pedal in a bad state. This covers closing while the editor waits for the bootloader's answer to the synchronisation byte, and closing after "Connection to bootloader failed". If the pedal did enter its bootloader, it stays there and does not start its firmware. If it did not (B2 was not held), it stays bypassed. Either way, the port is not returned to its normal line settings. A close should leave the pedal working: a bootloader that answered should be told to start the firmware, and an application should come out of bypass and live mode.

Today menuFirmwareUpgradeModeClick switches the line to bootloader settings, writes 0x7F, and waits up to AckTimeoutMs for the answer. If the link ends during that wait it simply returns. If the answer is wrong it shows "Connection to bootloader failed" and returns. Nothing records that a sync byte went out, so a later close has no idea whether the pedal sits in its bootloader or is still its application in the bypass that Upgrade Mode set up. The decline path does reset FirmwareUpgradeMode and the menu check, but only when the user says No up front or StillOnPedal fails.

I want a marker that says "sync sent, outcome unknown", and I want it to carry time. A QElapsedTimer, bootloaderSyncSent_, does both. I start it right after the write. I invalidate it once the ack is seen, because from then on the firmware window owns the bootloader. I also invalidate it on the decline path, because there nothing was sent this time and that path already takes the pedal out of bypass, which ends any earlier failed entry. On the failure path I deliberately leave it running, so a close afterwards still settles things.

SettleBootloaderEntry does the settling. A bootloader answers within milliseconds and an application never answers, so I only need to look for the answer until SyncAnswerOnCloseMs has passed since the byte. I use the remaining time from elapsed(), clamped at zero. That is better than waiting the full AckTimeoutMs at close. It is also better than sending Go blindly, which would write bootloader commands to a pedal that may not be in its bootloader. If the ack shows up, StartFirmware sends Go, which is fine because the flash was never touched. Either way I clear FirmwareUpgradeMode and the menu check and restore NormalLineSettings. Only for the application do I call bypass(false) and SetLive(false). The work runs inside a Conversation::Turn as the Bootloader party; if no turn is granted, or the link has ended, I stop there.

There are edge cases. If the close comes well after the byte, the timeout is zero and only answers already received count. The close handler needs to call SettleBootloaderEntry when bootloaderSyncSent_ is valid, and that wiring still needs a look. The close handler also has to wait for the running entry's conversation to end first, since that return now explicitly relies on the close to settle things. FirmwareUpgrade needs SyncAnswerOnCloseMs, reset in ResetUnitState so tests can shrink it. It also needs StartFirmware split out of LeaveBootloaderMode so it can be used without the firmware window.

Tests should cover closing during Upgrade Mode's wait in two cases. In the first, the simulated pedal entered its bootloader: Go goes out, the pedal ends in Application mode, and the port is released. In the second, it did not enter: no Go is written, bypass is cleared, and live mode is off. Both should also cover the close after a failed connection, and confirm that a No or a successful entry leaves nothing for the close to do.